When a store settings file still has passwords in clear, or enciphered with an older key, opening it rewrites the whole file from the loaded settings. Values the settings window would not show, like an odd UF or a non-numeric VersaoMDF, get changed. Only the passwords should be re-enciphered; every other byte should stay.

Right now `Ler` notices clear or old-key passwords and, once every password has been read, calls `Gravar(c)` with the parsed settings. `Gravar` writes every key the settings name from the values just parsed, so anything parsing normalised goes back to disk that way. `VersaoMDF=abc` is read as the default 1, and that is what would be written back in its place. A silent upgrade of the key should not change the user's file like that. So I'll add a private `RegravarSegredos`. It loads the file again through `LerArquivoIni` and goes over `kSegredos`. It skips empty values, values it cannot decipher, and values already enciphered with the current key. It writes the rest with `FSegredo.Cifrar`, passing clear values through `DeArquivo` first. Then it saves the ini text with `GravarArquivo`. A failure still falls into the existing catch that clears `FHaviaClaro`. The header comment on `Ler` should say that nothing else in the file changes.

While I'm in `Ler`, the name list for `Aviso` adds two string literals together. The first one needs to be a `std::string`. The tests should start from a 0644 file. They should check that `UF=XX`, `VersaoMDF=abc` and `Caminho` survive unchanged, that the old ciphertext is gone, and that the file ends up 0640.